The sale-completion logic (completing a transaction, item entry, the basket, the archive folders and records, transaction numbers, till state) is moving out of the till area into its own sales area, so that it can be used and tested apart from the till screens. The archive-durability tests still include the completion header from the old till location and use the test shop fixture under its old generic name. They need to build against the new sales location, and the fixture's name should say that it is a shop set up for sales. Otherwise these tests stop building once the move lands.

This test file rehearses a split-tender sale of a five-line shop. Each rehearsal sometimes completes an earlier EFT sale first or tears the sales log, and it later puts the files back as they were before the sale. It then checks that a crash or a failed write or sync at any point leaves the sale either whole or absent, and that a retry completes it. It includes completeTransaction from the till logic folder. It uses the fixture type Shop through its static pay helper and its Snapshot type, and it holds a FiveLineShop instance.

The completion code is moving to a sales folder, so the include path must follow it. At the same time the fixture type is taking a clearer name, SaleShop. The other test files I am touching, for complete-transaction, transaction numbers and the sales day, make the same switch. A benchmark also defines its own local struct Shop, which I am renaming to SaleShop as well, so the names stay consistent across the codebase. I am doing a mechanical rename and not adding a type alias that keeps the old Shop name. An alias would leave two names for one fixture, and Shop is vague next to the till-specific fixtures that may live beside it. The header till/sale_fixture.h keeps its path. Probably only the type inside it is renamed, but that needs a look. FiveLineShop presumably derives from the renamed fixture, and I need to confirm its declaration is updated to match.

The uses to change are every call to Shop::pay, for EFT, Split with 5.00 and Cash, plus the two member Snapshot fields, before and after, and the two local Snapshot variables in the crash and failed-write tests. No behaviour changes. The snapshots are still compared with == and indexed with at("bun4.dat") exactly as before. Anything else that still names the old include path or the Shop type will fail to compile, so a full build will find stragglers. The startup and day_summary headers stay under till/logic.

No new test is needed, because the existing durability tests are the pin. They should compile against the sales header and still pass unchanged. In particular, every crash point must still yield either the before snapshot or the after snapshot, with no journal left behind, and the next Cash sale after a restart must still be archived.